When a disc is ripped as one image (a single file with a cue sheet), running verify on the rip folder does not check the tracks properly. Every log entry names the same file, and each track is checked against the whole image. Its checksums and sample count then cannot match its own log entry or the AccurateRip data. Verify should treat each track's part of the image as that track, so that an image rip verifies just as a per-track rip does. For the test disc, it should report that all four tracks match the log and are AccurateRip-verified.

Today VerifyRipFolder builds one TTrackCheck per log track and calls Check with the folder, the logged track and the TOC. Check resolves the track's file and, if it exists, hands it to Decode. Decode runs DecodeCdAudio over the whole file and feeds every byte to a TTrackChecksummer sized for the logged track's Samples. With a file per track that is correct. With an image, every entry points at the same file, so each track is summed over the whole disc's audio. The decoded sample count is the image's too. Nothing can match, not the log's CRCs and not AccurateRip.

The missing knowledge is where in the file each track starts. The log already gives each track a Start sector, and the tracks of an image lie one after another. So a track's offset is its Start minus the smallest Start among the tracks sharing that file, times disc::SamplesPerSector times 4 bytes. I'll compute this in VerifyRipFolder with a first pass over Log.Tracks that records, per file name, the minimum start and the number of tracks using it. Only files with more than one track count as images. For the others I pass -1 to mean "the whole file", so the per-track path behaves exactly as before. Basing the offset on the first track's start rather than on sector zero matters. The image may not begin at sector 0, and a lead-in or pregap before the first track is not something I want to guess at. I could read the cue sheet instead, but the log already holds everything needed and verify is already built around it.

Decode then takes an offset At. I keep DecodeCdAudio streaming and clip each chunk it delivers to the window from Begin to Begin plus Samples times 4. A running count of bytes passed turns the window into a From/To pair within the chunk, clamped to the chunk's size. I pass only that subspan to Summer.Add. Where the window is empty the subspan is empty, which should be harmless for the checksummer, though I should confirm Add accepts zero bytes. For -1 the window runs from 0 to INT64_MAX, so everything passes as before. I keep a count of bytes taken. For an image I overwrite Decoding.Samples with taken divided by 4, so that the later comparison against the log's sample count sees the track's length, not the image's. A short image then shows up as a short track, which is right. Decoding has to become non-const for that.

The first- and last-track flags of the checksummer still come from the TOC's audio tracks compared with Logged.Number, so AccurateRip's skip of the edge samples applies to the right tracks of the image. The Failed/missing-file skips in Check are unchanged. For a missing image each track is skipped individually, which is fine. Since I use int64_t and INT64_MAX, I add cstdint.

Edge cases: At is formed from an int32 difference widened to int64 before multiplying, so no overflow. If the log's starts leave gaps or overlaps the result is simply a mismatch, which is honest. A file whose decoding is refused still goes through the Refused branch unchanged.

The test should rip the four-track disc as a single image in each lossless format, then run verify on the folder. It should expect exit 0 and a summary saying 4 of 4 tracks match the log and 4 of 4 are AccurateRip-verified. That pins the offsets, the clipping and the sample count together.